Table columns that the user has never resized come out exactly as wide as their caption. Any cell with longer text, such as a note, is cut off, and there is no way to read the whole of it. In a wide window the columns also leave empty space on the right. Instead, each such column should fit its caption and its widest cell, up to a sensible cap. Spare window width should go to the text columns after the name column. Hovering a cut cell or caption should reveal its full text. Fitted widths must not be saved as if the user had chosen them.

Today `MeasureHeader` does two jobs. It measures the caption with `MeasureText` at the header's current width. If `header->width` is zero or less, it adopts the caption's width, and then it takes the height. `LayoutHeaders` adds up the widths, re-measures every header to find the bar height, evens out the heights and calls `PlaceHeaders`. So a column without a stored width knows only its caption. The cells never enter into it, and the window size never enters into it either. That is the whole cause: a long note lands in a column as narrow as "Примечания" and is clipped.

I want to split sizing into two steps. `FitNaturalWidths` runs once the rows are in. It selects the table font into a screen DC and measures text with `DT_CALCRECT | DT_NOPREFIX`, adding `kColumnAir`. It keeps the widest value for each header that has no stored width, keyed by header pointer in a map, and clamps the result to between `kNarrowestColumn` and `kWidestFittedColumn`. Once a column already sits at the cap, I skip measuring its remaining cells, because the answer cannot change. `SpreadWidth` then resets every unstored column to its `naturalWidth`. It takes whatever is left of `m_areaWidth` and shares it among the columns that `TakesSpareWidth` selects: unstored text columns that have a `previous`, which means not the first (the name). The share is computed as `spare / takers--`, so the remainder of the integer division lands on the last taker and nothing is lost. `takers` is at least 1 whenever that division runs, so it is never zero. The spare is clamped at zero, so a narrow window never shrinks columns below their natural width; it just scrolls.

After spreading, each header's height comes from `CItemTable::WrappedSize` at its final width. That way a caption under a user-dragged narrow width wraps, and the bar grows to the tallest caption. `LayoutHeaders` becomes fit-then-spread. `FitToWidth` only stores the area width and respreads, so a resize does not re-measure every cell. `AddHeader` seeds `naturalWidth` from the caption, so a header is sensible even before any layout.

For the cut text I am adding `ClippedTextAt`. It hit-tests the headers first, then walks rows from `m_firstVisible` while `row->y <= y`. It returns the full text only if `IsClipped` says the item is cut, and an empty string otherwise, so the caller can show a tip only when there is something hidden. Capping the width and offering the whole text under the pointer is better than letting one endless note widen a column across the screen. I prefer it to wrapping cells too, which would upset the fixed row heights.

Other pieces still need doing or checking. `CTableHeader` needs `naturalWidth` and `HasStoredWidth`, and `IsClipped` is needed on both headers and cells. The owning window has to call `FitToWidth` on resize and show a tooltip from `ClippedTextAt`. I also need to confirm that only dragged widths are written to the layout store, never fitted ones.

The tests should pin down several things. The first existing expectation must loosen: the second column is now at least its caption's width and not clipped, and the total width is 150 plus whatever that column became. A new test should cover a note column: neither caption is clipped, the long note fits on one line, the bar height is a single line, and the endless string keeps the column under 400 and shows as clipped. `ClippedTextAt` should return the endless text over the cut cell and an empty string over an uncut cell or another column. The store should hold no width for the fitted column afterwards. Another test should check that a stored narrow width stays put and that its caption wraps.